The headless render mode (`rovana --render PROJECT.rvx --out FILE`) can only write PNG, JPEG or BMP. The map window's save dialog is gaining PDF and SVG output, which keeps lines and names as shapes and text. Scripts and batch jobs cannot get those files without opening the window.

The command line should accept `.pdf` and `.svg` output names. It also needs to take the page setup a PDF needs: paper size, orientation and resolution, passed as `--paper`, `--landscape` and `--dpi`. Bad values should be refused with a clear message, and the help text should describe the new choices.

Today `FormatOfName` maps `.png`, `.jpg`/`.jpeg` and `.bmp` to the format codes 3, 1 and 2, and returns 0 for anything else. `ParseCommandLine` rejects an output name whose format is 0. `RunRender` copies that format into `Open->SaveFormat` and calls `Open->WriteMapImage(out)`. The GUI save path now treats 4 as PDF and 5 as SVG, and it can draw the map into a `VectorRecorder` through `RenderMapVector`. So the command line is the part that still cannot ask for those formats. I return 4 for `.pdf` and 5 for `.svg` so they match the codes the save dialog uses. I still need to check that `WriteMapImage` branches on those codes the way `SaveMapImage` does, because the headless path relies on it.

A PDF also needs a page. The GUI gets this from the page window that `PdfPageWindow()` returns, where the paper "stays as last chosen". Headless there is nobody to choose, so the request has to carry the page. I fill an `output::PdfPage` from the request and hand it to `PdfPageWindow()->SetPage` before writing. That way the writer reads its page the same way in both paths, and the window does not need a second code path. The defaults follow the help text. With no `--paper`, the paper is index 0, which the help calls A4. With no `--dpi`, the resolution is `Open->COPYSCALE * 100`, which the help describes as 100 dpi per 600 pixels. The value `map`, per the help, means a page the size of the map, and `PaperIndex` has to accept it.

On parsing: `--landscape` takes no value. It has to be handled before the `takesValue` check, or it would be refused as an unknown argument. `--paper` is checked against `PaperIndex(v) < 0` during parsing, so a typo fails early with 「用紙 … は選べません」. `RunRender` still clamps with `std::max(0, …)`, so a request built some other way cannot pass a negative index. `--dpi` must parse as an integer from 50 to 1200 inclusive. Anything else, including non-digits, gets the message about 50 to 1200. I reuse the `QString::toInt` pattern that `--size` already uses.

I accept these options even when the output is a raster file and simply ignore them there. I won't reject them: a script can then switch only the extension. The help says `--paper` and `--landscape` concern PDF, and `--dpi` concerns PDF and SVG.

Several strings change with this. The usage text gets the longer extension list and the three new options. The wrong-extension error now lists `.png .jpg .bmp .pdf .svg`, and I wrap it to keep the line length sane. `RenderRequest` needs `paper`, `landscape` and `dpi` fields, and its declaration lives with the other command-line types, which I still need to update. `PaperIndex` must be visible here too.

Tests should pin down the following:
- `FormatOfName` gives 4 and 5 for the new extensions and still gives 0 for an unknown one.
- `--landscape` works with no value following, including as the last argument.
- `--paper` with an unknown name fails.
- `--dpi` accepts exactly 50 and 1200 but rejects 49, 1201 and non-numeric text.
- `--dpi` or `--paper` with no value reports the missing value.
- A `.pdf` output parses to a Render command.
- Without the options, the page defaults come out as index 0, not landscape, and a dpi derived from COPYSCALE.